The collection round-trip test wraps gtest assertions in bare one-line `if` statements. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, which is noise and can break warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In the loop that writes the records, two checks hang directly off an unbraced `if`. One is the `ASSERT_EQ(file.logout(), 0)` every 500 records. The other is the `ASSERT_EQ(file.commit(), 0) << describeError(file)` at `i % 500 == 499`. gtest builds `ASSERT_EQ` from an if/else so it can take the streamed message. Putting it under a bare `if` therefore leaves an `else` that some compilers flag as dangling, most likely the one with `<< describeError(file)` attached. The code does the right thing, but the warning is worth removing instead of suppressing.

The fix is to give both `if`s braces. I could rewrite the checks some other way, or turn the warning off for this file. But braces state the intent most plainly and leave the logout/commit rhythm exactly as it is. Nothing else needs to change, and no new test is needed. The existing test stays the check: it must still compile without that warning and pass.